On a small screen with a large text resolution, two parts of the procedures window misbehave. The line above the list on the opening page can grow until it runs into the notice beside it. The German help box can also end up larger than the work area, with its frame or its OK button off screen.

The opening line should stay whole and end before the notice at every window size, and keep its designed size wherever the window is wide enough. The help box should stand entirely on the work area, frame included, with its button inside.

The font-band tests drive the window to an exact outer size. Two of them, fontBands and hintIsReadableWholeAtEverySize, each do this with the same four steps: restore the window state, measure the frame as frameGeometry minus size, resize to the wanted size minus that frame, then wait until the outer size matches. A third test needs the same thing, so I am moving these steps into one helper, ShowAtOuterSize. It calls ShowActive only when the form is not yet visible. That matters for the hint test, which has to show the form and pick a list entry with the keys before it resizes.

The new opening-line test reuses the hint test's data rows, so both are checked against the same band of sizes. Its checks are these. Label6 is visible. Label6 is at least as wide as the horizontal advance of its own text in its own font. Label6's right edge lies left of Label5's left edge. Where the outer width is at least 800, the font's pixel size is exactly 16, the designed size. That last check stops a fix that simply shrinks the text everywhere. Whatever picks Label6's font and width in the form still needs a look, because the test only describes the outcome.

The help box is the harder case. Its trouble only appears once a real window manager has given it a frame and possibly moved it. An offscreen or recorded box would prove nothing. So the test skips unless the platform is xcb. It removes the recording message-box shower so a real QMessageBox appears, and a scope guard puts Recorder back afterwards so later tests keep recording.

BtnHelpClick runs the box modally and blocks until it closes. I therefore start a 50 ms QTimer before the call, and it polls the active modal widget. Each tick ignores anything that is not a visible QMessageBox. It also ignores a box whose frameGeometry still equals its geometry, since that means the frame is not known yet.

From the first tick that sees a framed box, I allow up to 5000 ms for the box to be fitted onto the work area before recording what it has. Once the box fits, or that time runs out, the tick records:
- the work area (the screen's availableGeometry),
- the box's frame,
- its inner rect,
- its first button mapped into box coordinates.

It then ends the box with done(Ok). After the modal call returns, the test checks three things. The frame lies inside the work area, with a failure message giving position, size and area. The button rect is valid, which also proves the box was seen at all. The button lies inside the box's rect.

There are edge cases. The modal call does not return until the box is closed, so the timer must run before the call and stop after it. The lambda captures by reference, which is safe because all the captured locals outlive the modal loop. The test comment records that it is meant to run on 640 by 480 at 120 dpi. It only says something useful under such a display setup, and on larger screens it passes trivially.

The same concern about windows fitting small screens at large text resolutions shows up elsewhere too. It covers the launcher's button captions, the evaluation window and the new-sheet button. The help window's own placement code is being reworked as well, so whatever now keeps the help box and the opening line in bounds on the form's side is worth checking alongside these tests. The headers QAbstractButton, QElapsedTimer, QMessageBox and QScreen are needed for the new test.